If the window goes to the background while a screen switch is running, the game refuses to pause, so the game that arrives plays on with nobody watching. It should arrive paused instead. When two switches overlap, the pause should wait until the newer one has finished.

Today, when a Transition's scale shrinks to zero or below, it simply calls Kill(). QuorbSwapApp::SetActive pauses the game only at the moment the window goes inactive. During a switch that pause is refused, and nothing asks again later. My plan is to move the pause check out of SetActive into its own method. That method pauses whenever the app is not active and a game exists. SetActive calls it, and so does the transition when it ends. I prefer this to queuing a pending-pause flag, because checking `active` at the end needs no extra state. If the player comes back before the switch ends, the same check leaves the game running.

The tricky case is two transitions at once. The older one must only give up `app->transition` if it still holds the slot. If it cleared a slot that a newer transition now holds, the game would become pausable too early and the late pause would run mid-switch. A newer transition asks for the pause at its own end. The unit test should start one transition, advance it, start a second, and run the first to its end. It should then check that the slot still points to the newer one. Once the newer one ends, the slot should be null. An app-level test should also check that exactly one pause screen appears and that the clocks stand still.